When another session or process commits a change, an open table session only learns that something changed, not what changed. The only way it can catch up is to read the whole ordered id list of the view again and rebuild its position from that. On large tables this means every change made by others costs a full re-read. It also loses the session's sense of where the changed records belong. Sessions should instead take in the individual inserts, updates and deletes of others and place each one correctly in their view. A full re-read should happen only when a session has fallen too far behind. Reading records in order should also need fewer round trips.

Today the store interface offers ChangedByOthers, which answers a single bool: did anyone else commit since the last call. ReadOrderedIds hands back the whole filtered, ordered id list as one vector, which the session assigns to its view. So a session polling ChangedByOthers can only react by pulling that full vector again. Nothing tells it which record moved, appeared or vanished. The store reads records one at a time through Read, so a session walking a block of records issues one statement per row.

The root cause is that the store exposes no record of what others did. I want every write to append to a change log of the store's own, in the same transaction as the write. The SQLite store then records a sequence number, the record id, the kind of write, and for updates and deletes the key fields' texts before the write. The old key matters: to remove or move a record in the session's ordered view, the session must find where it was, and after an update the stored row already carries the new key. ReadChanges replaces ChangedByOthers and answers None, Listed with the list of changes, or Lost. Lost covers the case where the log was trimmed past what this session has seen, and the session then reads its view again. The store drops its own writes from the list, since the session already placed them.

The alternative the code suggests is to keep the bool and diff a fresh id vector against the old view. That still costs a full read per change, which is exactly what I want to avoid. So the full read becomes the fallback only. I also change ReadOrderedIds to push ids into a sink callback instead of returning a vector, so a large view need not exist twice in memory. ReadChanges now counts from that reading.

Placing a changed record means locating its key inside the view. ComesBefore compares two stored records, but a deleted record's old key only lives in memory. So I add TRecordKey, which holds the key texts plus an id as tiebreak, and ComesBeforeKey, which compares a stored record against such a key. Asking the storage for every step of a binary search is slow, so CompareKeys compares two in-memory keys without touching storage. The session uses it to pick a block and confirms the block's ends with ComesBeforeKey. If the in-memory ordering ever disagrees with the database collation, the cost is a wider search, not a misplaced record. ReadPage reads up to Count filtered records in order from a given id in one statement, for reading ahead.

For file databases, other processes commit at any moment, so comparisons made while applying changes could see a moving target. ReadChanges may therefore open one read snapshot that lasts until FinishChanges, and the caller must call FinishChanges before writing. PassesFilter should also answer false for a record that no longer exists, so a deleted id drops out of the view.

The session must switch to ReadView with the sink and apply changes, and the SQLite store needs the log table, triggers and trimming. Tests should pin down several cases: another session's insert, update and delete land in the right place; a session's own writes are not listed; a gap in sequences yields Lost; an update that changes the key moves the record; and nothing is listed when nothing was committed.